The test sources are laid out by hand. Column-aligned one-line members, padded trailing comments and wrapped lambdas don't match what the project's clang-format produces. Running the formatter churns these files and makes reviews noisy. The tests should follow the formatter's output. Tables whose hand alignment aids reading should keep it.

In the W9 transfer test fixture, SetUp and TearDown are one-liners padded with spaces so their bodies line up. TearDown also chains folder.deleteRecursively() and SimFixture::TearDown() on one line. The formatter won't keep the padding, and it won't keep a two-statement body on a single line. So I'm writing TearDown as a normal block, one statement per line, and dropping the padding from SetUp. Behaviour stays exactly the same: the temp folder is created in SetUp, and TearDown deletes it and then defers to the base fixture. The same treatment goes across the sibling test files and the SimFixture header, so the whole suite is formatted consistently.

The local Case struct in NothingIsSentForAShortFileOrADeviceOutsideUpdateMode is a compact one-line aggregate. The formatter would probably spread it over several lines. Reformatting it adds nothing, so I'm fencing it with clang-format off/on rather than changing the style options globally, since that would affect every other file. Nothing new needs testing. Afterwards the existing tests should still pass, and a second formatter run should leave these files unchanged.